The per-run report printf in the benchmark's main loop is not laid out the way the project's formatter wants, so formatting checks flag the file. Reflow that call to match the formatter's style without changing anything printed, so formatting checks pass again.

The loop in main prints one line per run: the run number, ticks, steps, seconds, the rate in millions of ticks per second, and the output string. Then it sets status to 1 when r.output differs from kExpectedOutput. The printf call works, but its continuation lines are aligned under the opening parenthesis. The formatter prefers to break right after the open paren, indent the argument list, and pack the arguments onto fewer lines. That is why the call keeps showing up as a formatting difference. The nearby kBlockers constant is probably being tidied at the same time, so this is a style pass, not a logic fix.

I plan to only re-wrap the call. The format string keeps its two literal pieces, and the arguments keep their order and casts. The output stays byte-for-byte identical, and so does the comparison against kExpectedOutput, so no new test is needed. Existing runs should print the same text, and a format check on the file should come back clean.